When events are dropped and the file event stream recovers, a tree with more folders than the event queue can hold overflows again during the recovery itself, so the whole root keeps being reported even after activity has stopped. Recovery should leave the stream quiet once it has caught up. Separately, calling invalidate() from another thread after a callback has invalidated its own stream should not return while that callback is still running.

Today recoverFromOverflow reports every root, calls inotify_rm_watch on every entry in watches, clears watches and byPath, and lays the watches anew. Each removal probably queues an event of its own. With more watched folders than the queue holds, that burst overflows the queue again, and the stream reports the root over and over. I will stop removing the watches and only rebuild the tables from the trees as they are now. Adding a watch on a folder that is already watched raises no event, so no flood follows. The rebuild still picks up folders created in the meantime and folders known under old names after a move. In the test I make 40 quiet folders, which is probably more than the queue limit the test's Streams set up. After recovery I check that a write in quiet/q7 is still reported, so watches survive. I then wait 600ms and assert that the root path is not reported again.

invalidate() returns early when invalidated is already set. So a thread calling it after a callback invalidated its own stream does not wait for that callback to finish. I will take the running lock even in that case, and keep the no-wait path only when the caller is on the stream's own queue. In the self-invalidating test, the callback reads the unique_ptr through a reference that the test thread also writes, which is probably a race. I switch it to a raw pointer that is set before start().